The live progress display and the station display each work out the terminal width and the escape text that clears a drawn block by their own inline code. They should share one definition, with the same 80-column fallback, so that both displays cannot drift apart.

Today StationCommand keeps its own UsualColumns of 80 and falls back to it when terminalscreen::columns() gives zero or less. LiveReporter::draw calls terminalscreen::columns() directly and repeats the 80 inline when it passes the width to terminaltext::cut. StationCommand::notice also writes its own cursor-up, carriage-return, clear-to-end sequence to erase the block. Reporter already owns redrawn(), which is where the block's terminal text lives. So I'm adding two static helpers next to it. terminalColumns() returns the asked width, or 80 when the terminal will not say. erased(linesBefore) returns the erase sequence.

One edge case gets fixed along the way. The old notice path formatted "\x1b[0A" when nothing had been drawn yet. Some terminals treat that as one row up, so erased returns an empty string for zero lines instead. Both callers then switch to the helpers, and LiveReporter drops its terminalscreen include. A test should pin that erased(0) is empty and that erased(n) gives the exact sequence for n lines. It should also check that terminalColumns never returns zero or less.